The configuration loader keeps no line numbers. Once a file is read into nodes, nothing records where a node or a list value came from. Code that checks a loaded map afterwards therefore cannot tell the user which line is wrong.

Every node should keep the line where it starts. The root keeps the line where its name is read, and a child keeps the line of its opening brace. Callers should also be able to ask, per load, for the line of each list element. That part is optional because large loads should not pay for it by default.

Today the reader takes the root's name and then reads its body. Each child is created in readChild under its name and filled recursively. List elements collect in the shared `pending` vector, and takeElements moves them into the node in one allocation of the exact size. The only use of the current line is in error messages built through lineAndFile. Once loading finishes, no position survives on the nodes.

For node lines, the natural moment is creation. In readChild, the '{' has just been read, so currentLine() is the line of that brace. For the top node, I take the line right after readRootName. Nodes can be numerous, so I store the line as a uint32_t. Anything beyond what 32 bits hold becomes 0, the same as an unknown line. A small static lineField does that conversion in one place.

Element lines need more care. They are costly on big lists, so the reader gets a flag from ConfFile, and callers such as Manager::loadMap can switch it on per load. I keep a parallel `pendingLines` vector next to `pending` rather than changing `pending` into pairs. That way the element type and the cheap move of strings stay as they are. When the flag is off, the lines vector is never touched. In takeElements, the slice from `first` goes to the node through setElementLines as one exactly sized vector, in step with the elements. The two vectors must stay aligned. That applies in the normal path and also in the catch, where both are erased so the enclosing node does not take them. If the lines insert throws after the elements went in, the node is half-filled, but the error propagates anyway.

An element's line is its first line, not the line where it ends, because a quoted element can span newlines. The Token gets a `line` field that stays 0 until the element begins. A helper, noteElementStart, sets it at the opening quote or at the first plain byte, and only if it is still 0. At a separator or a newline that ends the element, the line is pushed and reset. An empty element has no byte of its own, so it takes the separator's line. A newline does not yield an empty element, since blanks are passed over.

There is one trap. In list mode, '=' and '{' fall through to readNameByte, which consumes the token as an attribute or child name. If only the text were cleared, a stale line would leak into the next element. So readNameByte now takes the whole Token and resets both text and line whenever it consumes the token. When it only appends name bytes, it leaves the token as it is. Whatever stores and exposes `line` and the element lines on the node, and the flag and its setter on ConfFile, also has to exist. Those belong to other files and still need a look.

Tests should cover several cases: the root's line, and a child's line equal to the line of its '{'; a quoted element spanning several lines reporting the line of its opening quote; an empty element between separators reporting the separator's line; and nested lists keeping each node's lines aligned with its elements. They should also check that with the option off no element lines are set, and that after a load error inside a nested list the shared vectors hold nothing stray.